The "Step 2" comment, which describes recording a field's mark, line and occurrence, currently sits above out_of_place, the error path for a misplaced field. It belongs with book, which does the recording. Readers following the numbered steps get misled, so the comment should sit beside book.

The "Step 2" comment says it covers the field's mark, line and occurrence, and whether the field stands where the table expects it. It sits directly above out_of_place's own comment, so it reads as the heading for that cold error function. out_of_place only reports ES305 via report::zpracuj_chybu with the table's expected element. The function that actually stores the mark is book, which clears esw[row] to a space and writes the line digits into lin[row]. The comment belongs there. I'll move it down to sit immediately above book and leave out_of_place with only its own comment about the expected field and the end-marker case.

This is purely a comment move, so no behaviour changes and no test is affected. I haven't checked whether other numbered step comments in the file point to the right functions, so that still needs a quick look for consistency.